The contact maintenance variant does its own grid setup, row-to-field copying, field clearing and list query tweaking, all of which the other maintenance variants need in the same form. Each copy can drift. This one already fills only text boxes and ignores any check box on the view. I want the contact variant to list, search, sort, show a chosen row and clear its boxes the way the rest of the maintenance screens do. A check box should show a row's value, and an empty list or a new contact should still leave no stale contact code behind.

Today `ContactVariant::attach` sets the model on the grid, selects whole rows one at a time, and connects `currentRowChanged` so that a valid current row goes to `copyRow`. It then loads a copy of `m_query` ordered by `keyColumn`. `showAll` and `search` each copy `m_query` and set `searchText`, `orderField` and `descending` by hand, and `sort` does the same for `orderField` and `descending`. `copyRow` writes each field's column into its text box, skipping fields without a box, and writes Null as empty. `clearFields` empties those same boxes. Nothing here touches check boxes, so a view with one never shows the row's value in it. The grid wiring, the copying and the clearing are generic. They belong with `MaintenanceView` so that every variant gets them alike.

I'm moving them into shared free functions beside `failureText`. `showListIn` takes the view, the model and a row callback. `showRow` fills text boxes and ticks check boxes for any value but 0 and Null. `clearBoxes` empties text boxes and leaves check boxes alone, which matches the old `clearFields`. `copyRow` keeps its bounds check and the `setVinculo` call on `kindColumn`, because the vínculo combo is specific to contacts. `clearFields` goes away, and `load` and `addNew` call `clearBoxes(m_view)`. The clearing in `load` still has to happen before the query runs, so an empty result cannot leave a code that the next Guardar would update.

For the queries I'd rather give `ListQuery` small value-returning helpers than keep three hand-edited copies. `everyRow(field)` clears the search and orders ascending by the field. `searching(text)` sets the text and drops the ordering, so a search keeps the database's order until a header is clicked. `orderedBy(field, descending)` keeps the search text. One subtlety: `attach` used to keep any search text and direction already in `m_query`. With `everyRow` it resets them. At attach time `m_query` is probably still default, but I want to confirm that.

Tests should pin down four things. Choosing a row fills the text boxes and ticks or unticks a bound check box correctly for 0, Null and other values. An empty reload clears the text boxes. `sort` after `search` keeps the search text. `showAll` clears the search and orders by `EmpNombreFantasia` ascending.